The code-page tests and the folder-page tests each keep their own copy of the same helpers. One helper lists the bytes that differ between two saved images while skipping the checksum words. The other is a tone player that records which files it was asked to play. The copies are identical, so a change to the checksum layout or to the tone-player interface has to be made in two places, and the copies can drift apart. I want one shared definition that both test files use, with no change in what any test checks.

Right now the code-page test file defines its own IsChecksumByte, ChangedBytes and RecordingTonePlayer near the top, and the folder-page test file has the same IsChecksumByte and ChangedBytes, and the same RecordingTonePlayer, word for word. IsChecksumByte builds a set of checksum-word offsets: the block 1, block 2 and GSM block checksum offsets, plus the last two bytes of each block in test::kDefaultDirectory. It then matches either byte of each word, by checking offset and offset - 1. ChangedBytes walks all kImageSize bytes and keeps the differing ones that are not checksum bytes. RecordingTonePlayer only appends to a vector of paths.

The shared test header already holds the fixtures (ActiveProfileFixture, RecomputeChecksums) and the ShellTest base, so that is where these helpers belong. I'm putting them there as inline functions and a class in the test namespace. The header then needs set, codeplug/Checksum.h for the checksum offsets, and platform/TonePlayer.h. Inside the namespace, the test:: qualifier on kDefaultDirectory goes away. I considered a separate helper header, but one more include for every test file buys nothing when they all pull in the shell fixture header anyway. The helpers need to be inline so they don't break the one-definition rule across translation units.

Both test files then drop their local copies and call test::ChangedBytes and test::RecordingTonePlayer. A few ChangedBytes call sites in the folder tests change besides the ones in the code-page tests. If any other test file had its own copy it would clash by name only if it sits in the test namespace, and the local copies are not in it, but other test files still need a look. Probably some local includes such as set become redundant, but I'll leave them.

The behaviour must stay byte-for-byte the same. The offset - 1 check on offset 0 wraps around to the largest size_t, which matches nothing, as before. The existing assertions on exact changed-byte sets and on the recorded tone files are the test: they should pass unchanged with the shared helpers. The folder work happening alongside, where zero entries count as no lead code and prompt collection goes through PagerTextFromEdit, gets its own new test and is not part of this cleanup.